The main window has no direct way to reach the DX Cluster, the web callbook, or the callbook folder (RAC) while logging. Operators want these within reach beside the display controls. The tools should be fed by the QSO in progress, so a lookup or spot matches the station being worked.

In Main::buildLayout the top row currently holds the display area with stretch 1, then middleMeter_ and display_, and nothing network-related. The net tools exist as a separate widget, NetButtons, in net/ui. They need the session plus the current QSO's callsign, operator name and QTH, and the transmit text sink, so they can look up or spot the station being worked and push text out. I pass session_, qso_->callsign, qso_->operatorName, qso_->qth and transmit_->sendText straight into the constructor. That keeps the buttons bound to the same QSO state the logging fields use, with no extra wiring in Main.

Placement is at the end of the top row with stretch 0 and Qt::AlignTop. That way the buttons do not take space from displayArea and do not stretch vertically next to the taller display widgets. The include for net/ui/NetButtons.h is also needed. I should still check that the NetButtons constructor signature accepts these members by reference or as signals, and that qso_ and transmit_ are built before buildLayout runs. A test should confirm that the widget appears in the top row and that it reads the live callsign when a lookup fires.